Opening a drop-down list on the page, such as the period combo box, currently counts as the focus leaving the page, so the periodic update's checkbox is cleared and its timer stops. Using the page's own controls should keep the updating running; only real focus departure should stop it.

The page probably reacts to application focus changes by unchecking `box` and stopping `Timer` whenever the new focus widget is not inside the page. A combo box popup is a separate top-level window, and its list view takes the focus, so a plain ancestor check treats it as outside. I want the leave check to recognise a focus widget that sits in a popup opened by a widget of the page and treat it as staying. I don't want to ignore every popup, because a drop-down belonging to another window should still count as leaving. When the popup closes, focus returns to the combo, and that must not trigger anything either.

The test should focus `period` and call `showPopup`, then wait until `QApplication::activePopupWidget()` is set. It checks that focus has really moved off `period`, and that the box stays checked and the timer stays active. This must still hold after `hidePopup`. Afterwards, focusing `outside` must still clear the box and stop the timer.